Each source file defines its own local numeric constants for the message ids it posts, so the same id can be declared in several places under different names, and it can drift out of step with the message table. The ids should come from one shared, named source that every caller uses.

Today the damage code declares three private constants at the top of its anonymous namespace: 600 for first damage, 610 for further damage and 620 for a destroyed system. DamageSystemByHit adds hitNumber to one of them and passes the sum to PostShipMessage. The torpedo, short-range scan, messages test and save/load files each carry their own private ids in the same way. That scatters the numbering across the project. A typo or a renumbered message table would go unnoticed in one file while the others still work.

I am moving the ids into a shared header that the messages header pulls in, and I am replacing each local constant with a Msg:: name. Here that is SystemDestroyedFirst, SystemDamagedAgain and SystemDamagedFirst. The offset arithmetic with hitNumber still has to compile against the new names, so I need to check that the Msg type supports adding an int and that the values stay at 600, 610 and 620. A test should post a first hit, a repeat hit and a destroying hit and check the text each one produces. The anonymous namespace can stay for the Repair struct.